The settings round-trip test in the processing-engine suite compares only a hand-picked list of fields after reload. Several settings are never changed away from their defaults before saving (the area's Y and width, horizontal RMS, horizontal flip). Any setting that is missing from the list is not checked at all, so a setting that is saved but not read back, or read back differently, can go unnoticed. I want the round trip to cover every saved setting, so that new settings are covered automatically. The separate defaults check on an empty profile should go.

Today the first test in this file does two jobs. It builds an engine next to an empty MemoryProfile and checks a few defaults: autoFlags 7, channel "Grey", statFonThresh[2] of -2 and rmsH of 2. It then checks the read rules that repair bad stored values. The second test changes a set of parameters, lets the engine save on exit, checks three stored strings, and builds a fresh engine. It then compares about fifteen fields one by one. That list is the weak point. Every setting has to be added to it by hand. The test also changes areaX and areaH but leaves areaY and areaW at their defaults, rmsV but not rmsH, and flipV but not flipH. A setting left at its default passes whether or not the load path reads it.

The defaults block adds little. The read-rules half already ends by checking statFonThresh[2] against -2, and defaults are probably covered wherever the engine's parameters are built. I will drop the block and name the test after what remains, the read rules. The file's header comment changes to match.

For the round trip I could extend the field list to the missing members, but that keeps the same maintenance problem. The profile itself is a better record of the settings. After the first engine saves, I copy every key it wrote, in the order the profile records them, into a map of key to value. Then I build the second engine from that profile and call SaveSettings on it explicitly. Every key must then hold the same string as before. If a setting is saved but not loaded, or loaded with a different value, the second save writes a different value and the mismatch is reported under the key's name. I still need to confirm that MemoryProfile offers a way to list the written keys, such as a WriteOrder accessor. If it does not, one has to be added.

Some edge cases shape the values I choose. areaX is stored as the float's bit pattern ("1048576000" for 0.25f), so those values compare exactly. rmsV is stored as "115" for 1.15f, which looks like a scaled integer. So rmsH of -1.18f has to come back as the same stored integer, and the read rules must not repair it. If they did, the test would fail. That is the right outcome, but the values need to be valid ones. Comparing stored strings rather than floats also avoids spurious float-equality trouble.

Some checks do not fit the string comparison and stay direct. The processor tag "Red1" and the variant tag "AcRB" show that the loaded values are actually applied, not just stored. guideAutoMove sits outside params. The banding stages (horizontal present, vertical absent) follow from SetNR(true, false). The explicit checks on the stored strings for areaX, RMSV and the black level stay as well, because they pin down the storage format itself.

In the end the test should show that every setting, once changed away from its default, is saved, read back, and saved again with identical values. It should also show that the loaded configuration drives the processor, the variant and the banding stages. The file needs to include the map header for the new map.